The contact and steals tests spend their effort on narrow details: exact body-separation distances, a called charge stopping the contact pass for one tick, recovering one's own stripped ball, and a few extra assertions tucked into other cases. Meanwhile two behaviours players feel constantly have no test at all: how likely a steal attempt is to succeed, and how a defender jumps at a shooter. I want the suite refocused so that steal chances and the defender's block jump are pinned down, and the suite as a whole stays lean and aimed at what matters.

Right now this file covers body separation through resolvePlayerCollisions, the charge's stance and rim-distance tests, the single reach decision at 0.13 s, and a set of gainPossession cases. Nothing calls stealChance directly, and nothing drives applyDefenseInput for a jump. Those two functions decide most defensive outcomes, so a regression in either would pass unnoticed. The same trimming is happening across the other test files too: the shooting file loses its layup, alley-oop and assist-window cases, and the ball-flight grids collapse into one test. So this fits a broader effort to spend test effort where behaviour is most fragile.

I'm cutting the separation test, the charge-stops-contact-pass test and the stripped-ball recovery test. Along with them go some incidental assertions that sit beside each test's real point: the 0.7 s charge cooldown, the offence flag in the full-court flip case, and rimTouched in the offensive-rebound case. Each of those tests keeps its main checks. For the flip case that means mustClear staying false, the flip itself, and the repositioned z. The file header should then describe what the file actually covers: steal chances, the block jump, the charge, the reach decision and possession.

For steals I want one small scene builder. The holder, player 0, stands at z 6 facing PI with the ball. Player 2, of team 1, stands a given distance in front. The other players are parked in a line well away, and the local index is a parameter because reach depends on whether a person controls the stealer. At 2.1 m, a human-controlled stealer gets a positive chance and a CPU one gets exactly zero, which pins the 2.2 m versus 1.8 m reach.

Inside reach I fix steal and handles ratings at 0.5 and hold the ball at 1.2 m directly above the holder, so no ball-side bonus creeps in. That gives a baseline. A dribble move with actionTimer at 0.16 should add exactly 0.2, which is the crossover window. At 0.17 the chance should fall all the way to zero. From the values involved I take it that a penalty larger than the baseline is being clamped at the lower bound, and the test pins that floor. For the upper bound I use a shooter not yet off the floor, a maxed steal rating, a set stance, and the ball low and toward the stealer. Together those should hit the 0.85 cap exactly, not merely approach it.

For the block jump I reuse the same scene with the defender 2 m out. The holder is in ACT_JUMP_SHOT and the defender presses shoot. I expect blockJump to be set and vel.z to be 1.8, which is positive because the shooter sits at larger z. The edge case is a jump with no target. With the ball loose and no holder, the same input should give a plain ACT_AIRBORNE jump, no blockJump, and zero vel.z, so the defender never drifts toward nobody.

I'll use EXPECT_NEAR with a tight tolerance for the computed bonus and velocity. Exact equality is right for the zero floor, the 0.85 cap, and the CPU's out-of-reach case, since those are clamps or early returns rather than arithmetic. Everything stays deterministic; no rng draws are needed in these tests.